Converted PDFs are image-only today. A frame's text is drawn into the page picture, so nobody can search, select or copy it in a PDF viewer. The conversion should lay each frame's text over its page as an invisible layer that sits exactly where the words appear in the picture, whatever page size is chosen. Users need to be able to turn this off in the options dialog, where it should appear as "Searchable text layer" and be on by default. If a page's text cannot be placed, the conversion should fail with a message naming the frame and the page, and it should not write a PDF.

Right now the driver handles each frame by capturing the picture, importing it into the facade and placing it on the page. Where the picture goes depends on the page size: at double size the picture's pixels are the page's points, and on A4 or Letter it is scaled and offset to fit. The options dialog offers no switches at all. Its comment says a text layer would join the list once the conversion draws one. The player can now hand over the text of the frame it has just drawn, as runs whose matrices are in the picture's pixels, and the facade can place invisible text from such runs.

The missing piece is the driver. After placing the picture, it has to take the frame's text from the player and move every run's matrix into page space, using the same scale and offset it just gave to PlaceImage. I could make the facade take a placement transform, or have the player report text in points. But the player does not know about page sizes, and the facade is deliberately a thin layer of calls. The driver already owns the pixel-to-page mapping, so composing the matrices there keeps a single source of truth for where the frame lies. With the identity mapping of double size, a run's matrix has to pass through unchanged. For 1100 by 800 pixels on landscape A4, a scale of 0.74375 and a horizontal inset of 11.9375 have to turn [1,0,0,-1,100,200] into [0.74375,0,0,-0.74375,86.3125,148.75].

The text call belongs straight after PlaceImage, so the layer sits over the picture on the same page. When textLayer is off, the driver should not call PlaceInvisibleText at all rather than place an empty layer. If the facade returns 0, the result is a ConversionError worded like the existing placement errors: "frame N of <movie>: the frame's text could not be put on page M". Because the error is thrown before WriteToFile, no half-made PDF is left behind. I still need to decide whether to skip the call when a frame has no text. The tests below always supply text, so they do not force either choice.

Everything that implements the player or facade interfaces needs the new members. The recording fakes log each run's matrix and characters and can fail on a chosen page. The benchmark's timing wrappers pass the calls through, with the text fetch counted as PDF work, and a document-movie benchmark compares conversions with and without the layer. The keeping facade just returns 1. The dialog gains one switch, and its test checks that it is the only switch, its object name and label, and that it is checked by default.

The driver tests should pin down four things, for a two-frame movie. The composed matrix at double size and on A4. Exactly one text call per page. Every text call coming directly after a PlaceImage. No text call when the layer is switched off. A separate test sets text to fail on frame 1 of a three-frame movie and checks the exact error message and that WriteToFile never happens.